Handing a job to the upgrader thread is done in several places today, and they behave differently. One opens the updater's named event unconditionally. Another signals only when the event already exists and reports back. The dialog uses a third variant. Callers should get one consistent behaviour: set the job flag, signal only an upgrader that is already listening, and learn whether it was signalled.

Right now the secondary rules file has HandJobToUpgrader. It sets the job flag, opens the named event while asking whether it already existed, sets it only if it did, and always closes the handle so that just looking never creates the event. The upgrader thread has SignalUpgraderJob, which creates the event and sets it regardless, so a signal can be left behind with no listener. The dialog has its own SignalUpdater built on UpdaterEvent. The upgrader side should own job handoff, so I'm moving the careful version into the upgrader thread code in place of SignalUpgraderJob, using kUpdaterEventName. I'm not keeping the create-and-set form, because a leftover signalled event would make a later upgrader start a pass by itself.

The dialog then calls HandJobToUpgrader directly. It marks the test or upgrade as running only when the call returns true, and the abort paths ignore the return value. The secondary rules file drops its copy and its named_event include. Its test of that function goes away too, so it needs a new home next to the upgrader tests. That test has to pin down three things. With no event present, the call returns false and the flag stays set. Looking does not leave a signalled event behind. With the event present, the call returns true and the event becomes signalled. The upgrader thread tests switch from SignalUpgraderJob to HandJobToUpgrader. The include of upgrade/notices.h is also being replaced by app/device_notices.h in those files, which probably needs a look.